The randomized undo/redo test builds its spatial index only with the default wide spacing of order numbers. It should also run with a narrow spacing, so the renumbering path when an item lands between neighbours with no room left gets exercised.

The randomized test in DocumentUndo loads a seeded drawing and constructs CSpatialIndex from doc.Primitives() with the default arguments. The index now numbers entries ORDER_GAP (1 << 20) apart. An entry that comes back inside the list takes a number between its neighbours'. When hi - lo is no more than the run length k, or hi is not above lo, the index calls Renumber. With a gap that wide, 300 random steps will probably never run out of room, so Renumber and the recomputation of lo and hi after it would go untested.

The constructor now takes the gap as a second argument and clamps anything below 2 to 2. I'll pass 2 on odd seeds and keep ORDER_GAP on even ones, so both paths stay covered. With a gap of 2, one insertion fits between two fresh neighbours. A run of two or more, or a second insertion into the same gap, forces renumbering. The property the test checks stays the same: after each undo or redo, the index and drawing agree with a full reading of the history.